When a template is filled by a merge loop, with answers pasted from the clipboard into table cells, after headings and near pictures, the saved RTF loses text once LibreOffice reads it. Cell text disappears, and the document after a picture can vanish or show raw picture hex. The merged document should keep every heading, answer, cell and closing line, and no picture bytes should leak in as text.

Today insertFragment places the parsed clipboard fragment exactly as it stands. A heading copied out of a cell still ends in \cell, so pasting it into a row adds a cell the row never defined, and LibreOffice drops that cell along with its text. A paste at a row's end mark lands inside the row. Outside a table, loose cells with no row end stay cell paragraphs. The reader also keeps going after the fragment's closing group whenever lenient reading is on, so whatever follows a cut gets read as text. Bare picture and shape words outside their group (\sv, \pich, \shpinst and the like) are written back, and LibreOffice then treats the rest of the document as a shape property.

I will fit a copy of the fragment to the target paragraph. Inside a table, every paragraph becomes a paragraph of the target cell and takes the target's rowDefinition. Elsewhere, whole rows are kept, and only trailing cells with no row end are flattened to plain paragraphs. An insertion at a row's end mark moves to just after the row, with an empty paragraph appended if the row is last. In the parser, endAtDocumentEnd stops reading even when lenient, and groups left open are still closed. Orphan picture, shape and field words found directly in the body are dropped, together with any group they open. I would rather not just strip \cell globally, because pasting whole rows must still work. The test merges the template, saves it, and checks through LibreOffice that every text survives and that no "89504e" hex appears.